Several source and test files in the CLI and its tests no longer match the project's formatter output. Examples are long parameter lists wrapped early, switch cases crammed onto one line, and adjacent string literals kept on one line. The goal is to bring them to the canonical formatting without changing behaviour, so a format check passes and future diffs stay clean.

In this file, the `printText` signature that prints pH results is wrapped across two lines even though it fits on one. The initializer for the species table header is a single line that runs past the column limit. The degree sign is written as two adjacent string literals, `" \xC2\xB0"` and `"C\n"`, on one line. A formatter treats those as separate tokens and puts them on separate lines. The split between the literals is deliberate. It stops the `C` from being read as part of the hex escape. So I keep the split and only let the formatter move the pieces. Joining them into one literal would change the bytes written.

I am running the formatter rather than editing by hand, so the result matches what a format check expects. The same kinds of reflow apply in the buffer command, the Windows-1252 tests and the CLI tests. There, switch cases get expanded and argument vectors get rewrapped. Nothing changes in meaning. The existing tests are enough to pin this down. In particular, the `PhCommand` and `Windows1252` tests compare exact degree-sign bytes, and they should still pass unchanged.